The search results dock cannot be hidden or brought back from the "Fenê&tres" menu, and its menu entry is not ticked while it shows. Make the "Résu&ltats de la recherche" entry toggle the results list, putting the keyboard on it when shown. The site panel and live preview entries should keep their ticks.

At present CreeSite makes the "PanneauSite" action checkable and ties the site dock's toggleViewAction to it. The constructor does the same for "ApercuEnDirect" and the preview dock in two separate statements. Now a third dock, the search results panel, needs the same wiring. Copying the pattern a third time would leave the logic spread across places. Instead I gather all three in one loop in the constructor, after CreeSite, so every dock exists by then. I then drop the site panel's block from CreeSite so its action isn't connected twice.

AfficheResultatsRecherche follows the action's checked state, then gives focus to the Liste if the panel is visible. The test should check that the action starts checked, that triggering it hides the panel, and that triggering it again shows the panel, keeps the action checked, and gives Liste the focus. The window must be active first, or the focus check can't pass.